The mixing sources, tests and benchmark don't follow one consistent formatting style. Some lines run past the column limit, one-line function bodies are packed onto their declaration line, and include order varies between files. I want everything to match the project's formatter so diffs stay clean and reviews focus on real changes.

In this file, Frames puts its whole body on the declaration line, and CrossfadeOut's parameter list runs too long for the column limit. The other touched files have the same kind of problems. The helper ConstantTrack has an overlong signature. A test includes its own header ahead of gtest, when the rest of the project groups project headers after third-party ones. The benchmark has long expressions and packs one-line function bodies onto their declarations. Nothing here is a logic bug. The cause is that the code doesn't match what the formatter produces.

I'll reformat only: break long signatures with continuation parameters aligned, expand short bodies onto their own lines, and reorder includes. I won't touch any arithmetic. Frames keeps its guard, and the crossfade lambdas keep their ramps. I'll leave lines that already match the formatter's output alone. Because behavior doesn't change, no new test is needed. The existing envelope tests and benchmarks should still build and pass unchanged, and that confirms the reformat is behavior-neutral.